The screenshot program shows some pages wrongly. For pages such as the player or m12 it brings the page up, but the navigation list, the left panel and the current page button stay where they were. The screenshots should show every page the way an operator reaches it, and the main-window tests should be able to check this by running a screenshot action by name.

Today the screenshot main program keeps its own `findAction`, which scans `kyScreenshotActions()` by name. In the actions table, plain `page()` entries only call `window.showPage`. `panelPage()` also sets the navigation row first, but only for userlog, termlog, settings and manualtask. `tableWithRow` calls `showPage` directly, and `listedMediaPage` sets the media row by hand. `showPage` probably does not move the navigation row or the current button, so most shots show a page under the wrong row. I want one `reach` helper that sets the row with `navigationRow` and then clicks `pageButton`. The row change may already have made that button current, and clicking it again should do no harm. `page()`, the four former `panelPage` entries and `tableWithRow` will all use `reach`, and `listedMediaPage` drops its manual row setting.

To let the test run an action by name, I will move the lookup next to the table and declare it in the header, which then needs `<string>`. It returns null for an unknown name. The main program uses it both for the usage check and inside `run`, so the action is known to be non-null before it runs. The test in `TestMainWindow::navigation` should run player, m12 and settings on a fresh window. For each one it should check four things: the navigation current row, the left stacked index equal to that row, the right stacked widget being the page, and the current page button.